Cleaning a selection with the hotkey keeps more copies of the text than it needs and converts it back and forth between encodings several times. Every undo entry also holds the full cleaned text and all findings, so long texts add up. When the text comes from the clipboard, it is read once to get the string and then read again to take the snapshot that is later rewritten. If the clipboard changes in between, the text cleaned and the text replaced can differ. The hotkey should clean exactly the text it replaces, and it should hold less per clean.

Right now `run` takes `read.text`, a QString, and turns it into a std::string for the cleaner. It then turns `result.text` back into a QString with `textFromUtf8` for `writeBack`. `writeBack` hands that QString to `replacingString` or `plainText`, and both of those encode it to UTF-8 again. So a large selection exists as UTF-16 and as UTF-8 at the same time, and it crosses the encoding boundary twice for no reason. Undo has the same round trip: `undoLastClean` makes a QString from `record->original` only so that `plainText` can encode it back into bytes.

The clipboard path has a real ordering problem. `readClipboard` calls `m_deps.pasteboard->string()` and then calls `PasteboardSnapshot::capture` separately, so the pasteboard is read twice. The string that gets cleaned and the snapshot whose plain-text item gets replaced are not guaranteed to come from the same clipboard contents. I want a single capture: take the text out of that snapshot and keep the same snapshot for the write-back. Then the text cleaned is the text replaced.

I plan to carry the text as UTF-8 bytes the whole way. `Read::text` becomes a QByteArray, and the selection and copy paths convert once with `toUtf8`. `writeBack` takes bytes and passes them straight to byte-level counterparts of `replacingString` and `plainText` on the snapshot, which I add next to the existing ones. The old QString versions can simply forward to the new ones. The accessibility `replace` callback still wants a QString, so on that branch alone I build one with `textFromUtf8` over a string_view of the bytes. Undo writes `QByteArray::fromStdString(record->original)` directly. The clean-on-copy monitor reads and rewrites the pasteboard the same way, so it should move to the byte path too, to stay consistent.

For the undo stack, a record does not need its cleaned text or findings. Undo only restores the original, and a status line only needs the summary and the change flag. I give `CleanRecord` a slim form that keeps the id, date, original, summary, `didChangeText`, source, write-back and options. The record also needs to carry the `CleanOptions` it was cleaned with, so the detail can be rebuilt later from the original. `make` therefore takes the options, with a default so other callers keep compiling. `UndoStack::push` slims whatever it is given. In `run` I push `record.withoutDetail()` explicitly, so the full detail is never copied into the by-value parameter, and I move the full record into `HotkeyOutcome::Cleaned`. `original` loses its const so it can be moved into `make` instead of copied. The application model probably needs a look, so that it rebuilds detail when undo brings an older record on show.

For edge cases: a clipboard string payload that is not valid UTF-8 now yields no text, so `readClipboard` reports nothing instead of cleaning garbage. Empty text still returns `ReadFailure::nothing`. The protected-clipboard check stays first. On a failed pasteboard write, the snapshot or saved pasteboard is still written back as before.

Tests should pin these down:
- On the clipboard path, the snapshot written back is the one the text came from, with only its plain-text payload replaced.
- Non-ASCII text survives the clean, the write-back and the undo byte for byte.
- The outcome record keeps the full detail and the options.
- The stacked record keeps the original and the summary, has `hasDetail` false, and rebuilds the same result through `withDetail`.